When the system will not give the game another thread, asking for music takes the whole game down, because the failure to start the music loader is never handled. The game should keep playing without music, report the lost feature once on stderr, and not keep retrying.

Today `ask` starts the loader with `std::thread(serve)` the first time a tune is wanted. If no thread can be had, that constructor throws and nothing catches it, so a missing feature ends the whole run. A catch around that one spot would fix music alone. But the screensaver hold on the session bus starts its thread the same way, so I will route both through one shared `start_thread`. It reports "no <feature>" once and returns false, leaving the thread unjoinable.

In `ask` I will remember the failure in `no_loader` so later requests do not try again or print again. When the loader is still not joinable afterwards, I clear `waiting` before returning. Otherwise `music_update` would probably keep waiting on an answer that can never arrive. A stop request with no loader still returns early as before. The bus side needs the same treatment: it closes its eventfd on failure and gives up for the run. A test should force thread creation to fail and check three things: the game carries on with `waiting` false, the stderr line appears exactly once across repeated requests, and no second start is tried.